Several screens that send a change to the server, such as a withdrawal, order confirm or cancel, comment add and shipping address edits, each write their own small callback that posts a "changed" notification once the server has stored the change. The code is duplicated across screens, and it is easy for one screen to drift from the rest. I want one shared way to say "post this notification when the change is stored," used the same way by every screen, so that listeners are refreshed consistently.

In `WithDrawalViewController::commentBtn`, the stored-callback passed to `HttpClient::change` is an inline lambda that ignores the `QJsonObject` and posts `NotificationNames::kWithdrawSuccess` through `kit::NotificationCenter::defaultCenter()`. PayView, CommentViewController, WaitPayViewController and the shipping address screens repeat the same pattern with their own names. EditShippingAddressViewController has a static `addressStored` that does the same thing. I'll put a small helper in a shared ui header that takes a notification name and returns a callable with the stored-callback signature. Each screen then passes it directly. That way no screen needs to include NotificationCenter itself, and the static `addressStored` goes away along with its declaration in the header.

A member helper on each controller would keep the duplication, so a free function is the better fit. The success and failure handlers stay exactly as they are. A test should check that a successful withdraw still posts `kWithdrawSuccess` exactly once, and that a failure posts nothing.